The vocabulary command handlers for updating, deleting and enabling or disabling a term probably fail to compile on some toolchains. Their edit lambdas implicitly capture names that come from structured bindings, which C++17 does not allow and which clang rejects. The handlers should build cleanly on every supported compiler and behave exactly as they do now.

Each of `update_vocabulary_term`, `delete_vocabulary_term` and `set_vocabulary_term_enabled` unpacks its parsed arguments with a structured binding, such as `auto& [id, enabled, storage] = *args`. It then passes `edit_vocabulary` a lambda written with a blanket `[&]` capture. That lambda names `id`, `enabled` and, in the update case, `voce`, which is probably also a binding. Implicit or explicit capture of a structured binding is only allowed from C++20 on. GCC tends to accept it anyway, but clang in C++17 mode refuses. That is the likely source of the build break.

The smallest fix that keeps the behaviour is an init-capture that introduces an ordinary variable. `&id = id` and `&voce = voce` keep the reference semantics, so `std::move(voce)` still moves out of the original argument as it does now. The local `std::string id` in the update handler is a normal variable and can stay a plain `&id`. `enabled` is copied with `enabled = enabled` because it is probably a small flag, and that avoids a dangling worry. I would rather not restructure the bindings into separate named locals, since this is less churn. The references stay valid only if `edit_vocabulary` calls the lambda synchronously, which it probably does and which is worth confirming. Any test should check that a clang C++17 build compiles and that update, delete and toggle still change the stored entries.